Once a conversion starts, the main window gives the user no way to stop it. Convert and Open stay locked until the converter finishes, however long that takes. The status line shows the frame count but never how much time is left. When the window is in the background, the desktop is not told about progress or about the end. The user should be able to stop a running conversion from the window, with a confirmation first, and from the keyboard with Escape. The status should show the time left. The desktop should reflect progress and report the end when the window is not the active one.

Today TForm1 tracks one worker through currentWorker_, and OnConversionStart disables every control. BtnConvertClick only starts a conversion: it returns early unless Shared().ready holds and Convert is enabled. OnConversionProgress writes the tracker's status text straight into StatusPanel2. Failures go to ReportConversionFailure. The only end signal to the user is the completion sound. Nothing offers a stop, and nothing estimates the remaining time.

For stopping, I will reuse Convert rather than add a button. While a conversion runs it reads "Stop" and stays enabled, and the Escape shortcut calls the same click handler. BtnConvertClick first checks Shared().running and, if it is set, goes to AskToStopConversion. The hard case is the worker finishing while the "Stop the conversion?" box is still open. The box runs its own event loop, so the worker's end can arrive in the middle of it. I will keep stopQuestionOpen_ and stopRequested_, and park an arriving end in endDuringQuestion_ as a ConversionEnd holding the result and the output path. HandleConversionEnd then runs once the question is answered, so the end is never handled twice or lost. Stopping also needs its own report, ReportConversionStopped, next to the failure report. The end paths then share EndConversionNotice, which clears the launcher progress, notifies the user when the window is not active, and restores the "Convert to AVI" caption. Because a ConversionEnd holds a ConversionResult by value, the header now includes engine/VideoConversion.h and drops the TVideoConversion forward declaration. ConversionOutcome can stay forward-declared as an enum class.

For the time left, I will hold a progress::RemainingTimeEstimate, start it in OnConversionStart, and update it from Shared().progressPercent on each chunk. Its output is formatted through FormatTimeLeft and fitted into the status panel together with the frame text. I will take the clock through an injectable std::function, SetClock, which defaults to the steady clock. Reading the clock directly would force a test to wait out a real conversion before any estimate appears. DesktopNotifier is owned by the window as a child QObject, and FormClose clears its progress so nothing stays on the dock.

Tests should cover several things. A fast clock should make a "— m:ss left" suffix appear and count down. Stop confirmed with Yes should kill the conversion, answering No should let it run on, and Escape should behave like the button. An end that arrives while the question is open must be handled exactly once after the answer. On a private session bus, the notification service should get a note only when the window is inactive, and the launcher progress should go from 0 to hidden at the end. In the worker, Stop must kill only its own converter process. It must remove an unfinished output but keep a finished file and the source.